Test suite names across the unit tests follow no common rule. Some are named after the class under test, and others use made-up labels such as OpenFileCacheTest, ChildRunTest or CgiChildEnvironment. This makes it hard to filter a run or trace a failure back to its class. Every suite should be named after the KL class it exercises, so filtering by class name catches all of its tests.

The fixture in this file is called OpenFileCacheTest, but the class it tests is KLOpenFileCache. Running with a filter on KLOpenFileCache* therefore misses both of its tests: the one that checks the cache stays within its bounds and drops the least recently used entry first, and the one that checks kept descriptors are given back before anything lacks one. I rename the fixture to KLOpenFileCacheTest and update both TEST_F lines, since gtest ties each test to its fixture by exact name. I leave the bodies alone, including the sanitizer skip. Nothing else in the file mentions the old name.

The same rule applies to the other test files. Fixtures become the class name plus Test, for example KLProtectedFilesTest and KLPlatformProcessTest. Plain TEST groups beside a fixture, and a fixture beside a plain TEST group named after the class, take the class name, an underscore, and an aspect, for example KLTextUtilities_Files. The rename adds no new test. The check is that the suite still builds and that every test, including the sanitizer-skip path, appears under the new filter names.